When I launch halcyra in window mode, it checks for a running instance and then just exits: no window ever appears. Launching without arguments should open the actual windowed application, while a second launch should still bring the first instance to the front.

Right now `main` handles the command-line modes and falls through for `CommandLine::Mode::Window`. It then creates a bare `QCoreApplication`, asks `halcyra::platform::raise_running_instance()` to hand off to an existing instance, and returns 0 with a comment saying the window application is not built yet. So window mode is a no-op. `QCoreApplication` can't show widgets anyway, so it has to be replaced by the GUI application object rather than kept alongside it. Qt allows only one application instance per process.

I'll construct `halcyra::gui::App` where the core app used to be. I'll call `prefer_xcb_platform()` beforehand, because the Qt platform plugin is chosen when the application is constructed. The single-instance check stays after construction and before startup, so a second launch still raises the first one and exits 0 without building any window. After that, `app.run(halcyra::shell::start_window_app)` drives the event loop and its result becomes the exit code. The gui and start headers, and the run/start functions, probably still need writing or checking. A test should pin down two things: a second launch returns 0 without running the start callback, and the first launch does reach it.